The sandbox always treats the folder holding its executable as its install root, so every test run shares one root. Unsaved work and error records leak between tests. Each run should be able to use its own install root, chosen from the environment.

Today LaunchSetup sets m_installRoot to the executable's parent folder plus a trailing slash, with no way to change it. Everything written under the install root therefore lands beside the binary. That includes the error-pickup record and, probably, the unsaved-work files. A test that kills one run and checks that the next run restores its work would see leftovers from any other test. I keep the executable's folder as m_moduleFolder, since code that needs the binary's own location should probably still find it. The root then comes from VESK_SANDBOX_ROOT when that variable is set and not empty, otherwise from the module folder. An empty value falls back, so a blank export does not point the root at "/".

The test harness needs changes too. RunSandbox should pass a per-test root unless the caller sets the variable, and that root should start empty in each test. The fatal-error test should look for error-pickup under that root. A new test should kill a run and check that the next run offers the work and restores the same records.